The three "New" commands (new form for the current patient, new form with provider details, and blank form) each end with their own copy of the same bookkeeping: mark the document as new, record whether it is for the same patient, clear the typing flags and update the window title. The copies already differ in order, so they could drift apart. I want all three to finish in one consistent way, with unchanged behaviour for the user.

Right now FormforCurrentPatient1Click, Pa1Click and BlankForm1Click each empty their fields with emptyFields. Each then sets m_status.state to DocumentState::New, sets m_status.samePatient (true for the current-patient form, false for the other two), calls clearTypingFlags and emits titleChanged(programTitle()). The order is not the same in each. Pa1Click sets the state before it writes the provider template into the canvas, clears the typing flags after that, opens the first field, and only then emits the title. BlankForm1Click also emits the title after openFirstField. I will move this shared ending into one private helper that takes samePatient and declare it in the header. Each command then calls it once its fields are emptied and filled. I am not folding emptyFields or openFirstField into the helper: each command chooses different fields to empty, and the current-patient form does not open the first field.

Using one helper makes the order the same everywhere. The title is now emitted before openFirstField. In Pa1Click the state is set only after the template text is written. clearTypingFlags still runs after setText, so any flags that filling the fields raises are still cleared. I should probably check whether setText or openFieldEditor reads m_status or the title. If either does, the new order could matter. A test should check four things for each command: the state is New, samePatient has the right value, the typing flags are clear and titleChanged fires exactly once. It should also check that Pa1Click still fills the provider fields and opens the first field, and that cancelling askFirst changes nothing.